Several source files in the kelpo namespace each put `using nlohmann::json;` at namespace scope. That brings a bare `json` name into the whole namespace, where it can clash with other uses of that name or collide between files. I want the JSON code in the last-scan and renames handling to spell out the library type where it is used. There should be no change in how records are parsed or written.

Right now the last-scan file declares `using nlohmann::json;` right inside `namespace kelpo`, next to the `fs` alias. It then writes `json` throughout: the `Result<json>` returned by `parse_json_text`, the const reference to the document, the loop over ids, `json::object()`, and `json::error_handler_t::replace` in `dump`. A namespace-scope using-declaration in a source file exports the bare name to everything after it in that namespace. In a unity build, or alongside a kelpo entity also called `json`, that is ambiguous. The renames file does the same thing, and its `json_kind` switch also relies on the short name.

I'll drop the using-declarations and write `nlohmann::json` in full at each use, `value_t` cases included. I could keep a file-local alias inside the anonymous namespace, but `parse_last_scan_json` and `last_scan_json_text` sit outside it, and a second local name adds little over the qualified one. This is a pure spelling change. The checks on unsigned ids and the `uint32_t` limit stay the same, and so does the dump with replacement of bad UTF-8. Existing parse and round-trip tests should still pass untouched. Other files may still carry the same using-declaration, and those need a look.